The roofline report compares each kernel variant against a stencil probe that moves the same lines a half-step moves. That probe relies entirely on the hardware prefetchers. On some processors those prefetchers do not follow four interleaved streams far enough ahead to keep memory busy, so the probe understates what the access pattern can sustain, and the variants' fractions of the roofline come out too flattering. The report should also show what the same pattern reaches when every stream is prefetched in software. It should likewise give the energy pass's reads a comparable measure, so the ceilings reflect what memory can actually deliver.

Today `stencil_step` runs `stencil_half` twice. The first call updates h from e with positive plane and row offsets over bounds 1 to n−1. The second updates e from h with negated offsets over bounds 2 to n. The coefficient comes from the volatile `stencil_scale`, so it is zero but the compiler cannot know that. Every value goes back unchanged and the standing-wave fields survive for the variants measured afterwards. The inner loop of `stencil_half` is left to the hardware prefetchers. With four streams per cell (out, in, and the in stream shifted by x and by y), a prefetcher that tracks too few streams or looks too short a distance leaves memory idle. The probe's rate is then a weak ceiling.

I want a second form of the probe that walks the cells one at a time in groups of four doubles. It issues `__builtin_prefetch` on each of the four streams `ahead` bytes past the current pointer. The loop bounds, offsets and arithmetic stay the same, so it moves exactly the same lines. I keep it as a separate noinline function, `stencil_half_prefetch`, rather than putting a runtime branch inside `stencil_half`. That way the plain form stays what it was, and the two are compared fairly. `stencil_step` takes an `ahead` parameter, defaulting to 0 in the header so existing callers are unaffected. It dispatches to the plain form when `ahead` is zero and to the prefetching form otherwise. I read `stencil_scale` once into a local `s` so both half-steps use the same coefficient. I also name the e and h base pointers once instead of repeating the field access.

The energy pass needs its own counterpart. `read_probe` reads both arrays over the pass's bounds, 2 to n in x, y and z, and adds them. It keeps one accumulator per lane so that no single chain of additions limits the rate, and it returns their sum. That lets the compiler optimise nothing away and gives the test something to check. The prefetch branch on `ahead != 0` sits inside the loop. It is loop-invariant, so it probably costs nothing measurable, but I still need to confirm that.

The edge cases are at the ends of the arrays. A prefetch `ahead` bytes past the last cell can point beyond the allocation. `__builtin_prefetch` does not fault, so that is tolerable. Small grids, where n is 1 or 2, give empty or one-cell ranges. The plain form already handles them, and the prefetching loops use the same `<=` bounds.

Elsewhere, the header gains a name for the prefetching probe and a set of candidate distances. `measure_kernels` takes `ahead` and zeroes it for anything but the prefetching probe. The report lists both probes among the variants, tunes the distance per edge and thread count, and takes the lower of the better probe and the variant's own in-cache rate as its ceiling. A separate constant, `prefetch_ahead_bytes`, records the distance the kernels themselves use.

The tests should pin down that `stencil_step` leaves both arrays byte-identical for `ahead` of 0, a small value such as 64, and a large one such as 2048, across several edges. For `read_probe`, filling the cells with small integers keeps every sum exact in any order. Its result can then be compared for exact equality against a straightforward triple loop over the energy pass's bounds, with and without prefetching.